In the print-order command, the line that computes how many topics are listed, the smaller of the topic count and the list capacity, runs past the project's line-length limit. It should be wrapped to fit the formatting style so that formatter and style checks pass cleanly, with no change in behaviour.

In ImprimeOrden, the code gathers the distinct topics (Tema) from the questions in first-seen order. It then sets listados to the smaller of the topic count and TLista::kCapacidad, and passes that to LeeSeleccion with the "print" label. The declaration of listados is one long line. It probably exceeds the column limit the formatter enforces, so style checks flag it. The fix is purely cosmetic: break after the equals sign and indent the std::min call on the next line, the way a clang-format-style tool would.

I am keeping the expression exactly as it is, including the static_cast to int32_t and the explicit template argument, so the cap and the indexing into temas do not change. I am not adding a helper or splitting it into temporaries, since that would go beyond a formatting fix. No new test is needed. The existing tests for print selection should still pass, and a formatter check should report this file clean. Other long lines in the project may need the same treatment, and that still needs a look.